The project does not compile as a 64-bit Windows build. The compile-time size checks on Windows records such as CHOOSEFONTA assume 32-bit layouts, so they fail on x64. The 64-bit build should compile while keeping the layout checks for both architectures.

At the moment this file asserts that sizeof(CHOOSEFONTA) is 60. That is the 32-bit layout. On x64, the pointer and handle members (hwndOwner, hDC, lpLogFont, lCustData, lpfnHook and others) widen to 8 bytes and pick up padding, so the struct is 104 bytes and the assertion stops the build. I don't want to just delete the check. It guards the assumption that the record we pass to the platform matches what the API expects. Picking the expected size with _WIN64 keeps a specific number on each architecture. Comparing against a value computed from the struct itself would check nothing.

The offsetof checks that match FontSettings to LOGFONTA stay the same, since LOGFONTA has no pointer members. The window-setup file has the same problem with WNDCLASSEXA and TBBUTTON. It needs the same split: 80 and 32 bytes on x64, 48 and 20 on x86. Other files with size assertions probably need a look too. Compiling both the x86 and x64 targets is the test, because each one hits only its own branch.